Several test files check failure messages separately. One file has a stand-alone test that messages are cut to 511 bytes. Another has its own table of unreadable or undecodable inputs. Refused-argument cases sit somewhere else again. The "exact message, nothing written" checks should live in one table-driven place, so there is one source of truth and the overlap goes away.

In this file, LastError.LongMessagesAreCutTo511Bytes calls imgtext_add on a "/nonexistent/" path with 1000 'p' characters. It checks that imgtext_last_error() returns exactly 511 bytes, equal to the first 511 bytes of "cannot read file: " plus the path. The extreme-arguments test is becoming RefusedCallsGiveExactMessagesAndWriteNothing. It is moving to a vector of rows with std::string messages, and it gains this same long-path case with the same substr(0, 511) expectation, next to the unreadable and undecodable inputs. Keeping the check here as well would test the same thing twice. So I drop it here, and the other LastError and Lifecycle tests stay.

The combined test has to keep the exact-511 expectation, not just "at most 511". It also has to confirm nothing is written, which the old test here never checked. The cases drawn in from the former Failures table still need their path-specific messages: missing and empty files, plain text, and a one-byte PNG.